The browser pane classes name their member functions in UpperCamelCase: Navigate, Refresh, Stop, Busy, LoadFailure, ReadRootMarkup, RevealElement, the LoadStateChanged signal, and the private helpers of the WebEngine pane. The rest of the Qt-facing code, and Qt itself, uses lowerCamelCase for members (setPage, reload, loadingChanged). The mix makes call sites read unevenly and forces people to remember which naming applies where. The pane interface, its WebEngine implementation, and the test double should all follow lowerCamelCase member naming. Behaviour must not change.

Today the abstract BrowserPane declares Navigate, Refresh, Stop, Busy, LoadFailure, ReadRootMarkup, ReadMarkupWithShadowRoots, RevealElement and the LoadStateChanged signal. WebEnginePane overrides them and adds private helpers in the same style: InstallPage, ReadDocument, Answered, AnswerLater, Finish, FailPendingReads, ReplaceHungPage, LoadingChanged, UrlChanged, RendererEnded and EndLoad. Those helpers sit right next to Qt calls like m_view->setPage and connects to QWebEnginePage::loadingChanged, so the two styles clash on the same line. Nothing is broken. The goal is consistency with Qt's member naming.

I rename everything to lowerCamelCase and touch nothing else: same signatures, same override markers, same bodies. Because these are virtuals marked override, the base class, WebEnginePane and the fake pane used in tests have to be renamed together. If one is missed, the override keyword turns it into a compile error, which is a useful guard. The default readMarkupWithShadowRoots in the base forwards to readRootMarkup, so that call needs the new name too.

Two spots need care. First, the private slot loadingChanged now has the same name as the QWebEnginePage signal it connects to. That is fine because the connects use fully qualified pointers to members, but the connect lines should be checked. Second, the signal rename from LoadStateChanged to loadStateChanged breaks any string-based connect or QSignalSpy that names it, and nothing catches that at compile time. I need to grep for those, and for every emit. The fake pane's static helpers (NavigateTo, Reload, Halt, Reveal) and its accessors (Calls, FailNextCall, SetPage and others) follow the same rule, so test code calling them changes as well.

Comments still mention Navigate and Busy by their old names. I will update the ones that read as references to these functions where I can. There is no new behaviour to test. The existing tests should build and pass unchanged apart from the renamed calls, and any test that watches the load-state signal must still see it fire.